The poller's join handle is its own one-off class, and its spawn code hand-rolls the failure logging and "ended" signalling. Other long-running tasks need the same join-and-report-failure behaviour. The poller should use one shared joinable handle, so that all spawned tasks behave alike and a handle can also tell how an abnormal end failed.

Today the poller header defines a JoinHandle that wraps a shared Watch<bool>, with wait() subscribing and waiting for true, and finished() reading it. In spawn, co_spawn's completion handler rethrows any exception_ptr to pull out a message, logs "poller task failed", and then sets the watch. All of that is generic: nothing about it is specific to the poller, and the server side of the project is growing more long-lived tasks that will probably need the same thing. I'm moving it into a joinable module and keeping the poller's name as an alias, using JoinHandle = joinable::JoinHandle. That way the Spawned struct and its callers keep compiling unchanged, which I prefer over renaming every use.

spawn then calls joinable::spawn on the strand and passes a callback that gets the error string. The poller keeps its own log target and message, and only the mechanics move. I still need to check that joinable::spawn keeps the same edge cases. It should set "ended" even on failure, turn a non-std exception into some fallback message, and hold the watch in a shared_ptr, since a handle may go away while someone waits on it. Tests should pin down that wait() returns after both a normal and a throwing task, that finished() flips only once the task ends, and that the failure callback runs exactly once, with the exception's what() text.